Every fuzz target file defines its helpers under the same generic names (Run, Seeds, RunScript, kScriptsRun, and often a one-line Initialize wrapper) inside an anonymous namespace. In crash stack traces, coverage reports and profiles, these frames cannot be told apart between targets. The files probably also cannot be merged into a single translation unit without name clashes. Each target's run function, seed generator, helpers and constants should carry names specific to that target. Registered target names and fuzzing behaviour must stay the same.

In the event script target, Run starts a game with FuzzGame_Begin and sets the instruction budget to kInstructionBudget. It parses the input into a ScriptBank, then walks the bank up to SCRIPT_BANK_SIZE. For at most kScriptsRun (8) non-empty scripts, it calls RunScript, which resets the pc, sets g_CurrentScriptIndex and runs the script with resumes. Seeds builds bank seeds with datakit::ScriptBankBuilder. The anim_script target uses the same names Run, Seeds, RunScript and kScriptsRun (6 there), so a trace frame reading "(anonymous namespace)::RunScript" says nothing about which target it came from.

I'm renaming each identifier after what it does in this target. kScriptsRun becomes kEventScriptsRun. RunScript becomes RunWithResumes, which describes the resume loop better than a name shared with the sprite-driving helper in anim_script. Run becomes RunEventScriptBank and Seeds becomes EventScriptSeeds. A unique prefix on the generic names would also work, but descriptive names read better in traces.

This file already passes FuzzGame_Initialize directly, so there is no Initialize wrapper to drop here. The other targets replace their wrapper with FuzzSession_Start directly, except tables, which still needs its folder setup and renames its wrapper instead. The FuzzTarget initializer lists the new function names and keeps "event_script" as the registered name, so target selection by name is unchanged. A test should confirm that the registry still exposes "event_script" with the same seeds, and that the suite still builds and runs every target.